In a text quiz, every question label shares one control identifier, and so do the caption labels. Setting a font by that identifier reaches only the first such control, so later question labels keep the wrong font. Each label should get the quiz panel font as it is created.

Today the Controls port has only setFont(id, font, redraw), which looks a control up by identifier. When several controls share an identifier, for example the question text labels under kQuestionTextId or the captions under kCaptionId, that lookup stops at the first one. So the panel builder cannot set the font of the label it has just created. I'll add a virtual method to Controls that sets the font of the control created last, provided it carries the given id. By default it falls back to setFont. That fallback is correct for unique identifiers and keeps every existing adapter compiling. Adapters that can reach the newest window override it.

Renumbering the labels with unique ids is the other option. I'm not taking it, because other code probably relies on those ids, and that would still need a check. MemoryControls overrides the method. It touches controls_.back() only when that control's id matches, and it logs the call. A test should build two same-id labels and check that only the second one gets the font.